The gain-stability test file does not match the project's formatting conventions. Its own header is not included first, a nested ternary is misaligned, and an over-long INSTANTIATE_TEST_SUITE_P line packs several cases together. Tidy it so the formatter leaves it unchanged and future diffs stay focused on real changes. Test behaviour must not change.

This test file puts rfcalc/gain_stability.h after gtest, <limits> and network_fixture.h. The usual convention is to list the header under test first, in a block of its own, so that any missing dependency in it shows up. In sameFigure, the first branch of the chained ternary is padded with extra spaces and lines up with nothing. The AvailableGainTest instantiation also has two AvailableGainCase values on one line, which probably runs past the column limit. The matrix tests are being reformatted in the same sweep, so this looks like a project-wide formatter pass rather than hand edits.

I will move the gain_stability include to the top, followed by a blank line, and leave network_fixture.h where it is. I will trim the ternary so the `?` columns line up, and give each AvailableGainCase its own line. None of this touches the values 4 / 0.75, 3 / 0.336875 or the NaN case, or the isClose tolerance of 1e-9, so no new test is needed. The existing tests only have to compile and pass unchanged.